The "digits" check in Dialogue::Continue is wrapped in a way that does not match the project's formatter. The all-digits lambda and the range condition should be laid out as the formatter would emit them, so the formatter check passes and later diffs stay clean.

The "digits" branch first checks that the answer is non-empty and made only of digits, using std::all_of with a lambda over unsigned char. If the step has a range, it then parses the digits with ParseDigits and refuses with "invalid_value" when parsing fails or the number is outside s.range. The logic is fine. The trouble is the wrapping: the lambda body is split across three lines, and the range condition breaks in the middle of the parenthesised disjunction. The formatter would probably lay both out differently, with the lambda on one continuation line and the condition moved whole after "s.range &&".

I am only re-wrapping these two expressions as the formatter lays them out. I am not rewriting the check, for example by pulling the lambda into a named helper, because that would be a real change hiding inside a format pass. The short-circuit order, the refusal reason and the bounds comparisons stay exactly the same. No new test is needed, since behaviour does not change. The existing tests for non-digit input, empty input and out-of-range values should keep passing unchanged.